The two ways of loading a spelling model, from a file path and from a memory buffer, each carry their own copy of the same failure checks and metadata step. That invites drift: a fix to one can easily miss the other. Both loaders should behave the same way on success and failure, and each error log line should still name the public loader that failed.

Today `SpellingModel::load` and `load_from_memory` each take the int from their ort session helper. If it is nonzero, they log "Error: %d" and return -1. If `ort_session_` is still null, they log "Error: ort_session_ is nullptr" and return -1. Otherwise they call `read_metadata()` and return 0. Only the call that makes the session differs. I'll move the shared tail into one private member that takes the result code. Both loaders then just pass their session call's result to it. I'll declare it in the header next to `read_metadata`.

The catch is logging. `WEXHOLLOW_LOG` probably picks up `__func__` where it expands, so inside a helper every line would name the helper. Instead, each loader passes its own `__func__`, and the helper calls `write_log_line` with `source_file_name(__FILE__)`, `__LINE__` and that name directly. The line number will point into the helper, which is acceptable. The same message texts and -1 and 0 returns must stay. In `load`, the local data and size still go to `ort_session_from_path` and are unused afterwards, as before. A test should cover three cases for both paths: a bad path and a bad buffer each return -1 with a log naming `load` or `load_from_memory`, and a valid model returns 0 with its classes read.